Every kdb2vlt subcommand repeats the same startup work by hand: parsing its options, checking positional arguments, making sure the needed secrets are available, finding the KeePass library, reading the password and loading the database. Only after all of that does it do its own job. The shared helpers and the overview help text also sit in one catch-all module. The result is duplicated, drifting code and inconsistent usage errors between commands. Each command should declare what it needs, and one common path should prepare those things before the command runs. Help output, usage errors and exit codes must stay the same.

Today main looks up a cli::Command by name and calls its own run function with the remaining arguments. runHelp does the same with a lone "--help". Each run function, listCommand's runList for example, builds a QCommandLineParser and adds DatabaseOptions. It calls parseCommandLine, rejects a missing or extra DB argument through usageError, and checks secretsAvailable and findLibrary. Then it reads the password and loads the database, all before printing anything of its own. The import command does similar work and also has server options. The overview text for "kdb2vlt help" is built in this file from the commands array.

The root problem is that a command is only a name, help text and a function pointer, so the framework cannot know what the command needs. I want a command to declare its needs, whether it takes a database and what kind of server access it wants, and to supply a factory for a small work object. That object adds its own options and receives a ready state holding the parser and the loaded database. listCommand then becomes Needs{.database = true, .server = std::nullopt} plus newWork<List>. List only adds --json and --show-passwords and prints.

Another route would be to keep run(args) and move the repeated prologue into a helper that each command calls. That still leaves every command responsible for calling it in the right order, and for the parse-then-validate-then-load sequence. With declared needs, one driver owns that sequence, and the help path and the normal path go through it alike. For this file, that means main and runHelp call cli::runCommand(*command, args) in place of command->run. The overview moves out to a usage module as cli::overview(commands), and main passes it the commands array. The catch-all CliCommon include gives way to separate Driver, Output, Secrets and Usage headers.

Some edge cases need care. "help COMMAND" must still show that command's options, so the driver has to add the work object's options before it handles --help. Otherwise --json would vanish from "list --help". Asking for help must not prompt for secrets or load anything. With no arguments, the overview still goes to standard error with ExitCannotStart. "help", "help --help" and "help help" still print it to standard output with ExitOk. A missing DB should still produce a usage error rather than a load failure, and the secret check should still happen before any terminal prompt. The import command's dry-run and journal handling move along with this, which probably needs a careful look in that file.

Tests should pin down a few things. The overview text should be unchanged. "list --help" and "help list" should give identical output that includes --json and --show-passwords. list with no DB, or with two DBs, should exit 2 with the same messages. An unknown command should still print the "Unknown command" line and usage hint. The existing import tests over the sample databases should keep storing every record byte for byte through the new path.